The soak test that streams a long pattern into the answer box still assumes the box is a QPlainTextEdit, counting shown characters and checking stream order through its QTextDocument. The answer box ("Memo1") is being moved to its own text widget, so the soak helper needs to read that widget's text. It must still report characters shown, the MATCH/MISMATCH verdict and whether the stream arrived intact.

Right now `soak` takes a `QPlainTextEdit&` memo. Its completion predicate compares `shownCharacters(*memo.document())` against `total`. The final report calls `holdsStreamFrom(*memo.document(), 0, kStreamPattern)`. The shared test helpers are moving off QTextDocument: `shownCharacters` now takes an `AnswerText` and computes size minus the line breaks between lines. `ReceiveBench::run` already works on an `AnswerEdit&`. So this file has to hand over `memo.text()` rather than the document, and take an `AnswerEdit&` in its signature. The QPlainTextEdit include can go. I keep the rest as it is: the 900s timeout, the predicate that also waits on `module.streamedBytes()`, and the printed fields.

`holdsStreamFrom` is declared in another file, and I still need to check that it has an overload taking `AnswerText`. If it only takes the document, this won't compile. The character count must keep excluding line breaks so the MATCH comparison against streamed bytes stays meaningful. That subtraction of `lineCount() - 1` relies on an empty text reporting one line, which I should confirm. The soak run itself is the test: it should still end with MATCH and "in order and unaltered" on a full stream.